When AviUtl2 does not answer a timeline read, both plug-ins give the user no clear message. That failure needs its own plain explanation, separate from the existing "output in progress" refusal. The message catalogue check must also cover the new text, so it cannot be left untranslated or unchecked.

Today both callers of read_timeline, export_trim and run, handle only TIMELINE_READ_REFUSED and TIMELINE_READ_NO_MEMORY by name. An unanswered read probably falls through to the code that inspects read.result, and the user sees a misleading or empty outcome. I am giving that case its own TIMELINE_READ_UNANSWERED result and a TEXT_TIMELINE_UNANSWERED string. Logging moves to a single log_unread(got) call for any result other than TIMELINE_READ_DONE, so the new case is logged without a second special path. Each branch then returns its own message.

This file builds the list of every text the plug-ins can show, starting from timeline_keys. The new string has to go into that list next to TEXT_READ_REFUSED and TEXT_OLD_HOST, or the translation-key check will miss it. A test should confirm that the key appears in the list and that the string converts through wide() without error. Other language tables probably need a matching entry, and I still need to check them.